When part-of-speech colouring is applied to a text document, text containing Windows ("\r\n") or other mixed line breaks ends up with the wrong words coloured. The highlight drifts away from the intended verbs. Whatever line-break style the text uses, the document should colour exactly the same words the colouring reports, so highlighting stays correct for text pasted from any platform.

The existing test, RangesAreUtf16PositionsOfTheWholeText, checks that ranges are UTF-16 positions into the whole text. Those positions come from the raw QString. A QTextDocument, though, keeps only one position where the text has the two characters "\r\n", as the new test comment says. So when applyTo puts character formats on a document using positions taken from the text, every "\r\n" before a range probably shifts that range one position later. Lone "\r", "\n\r" and doubled breaks can drift as well. The fix probably belongs in applyTo: it should map text offsets to document positions, for example by walking the text and counting the line breaks the way the document collapses them. It should not change the ranges the service reports, because callers and the existing test rely on whole-text UTF-16 offsets.

The test should cover "\n", "\r\n", "\r", "\r\n\r\n" and "\n\r" in a sentence with three verbs. For each, it walks the document's blocks and fragments to gather the red text. That text must equal stretchesWithColor(kRed) and also exactly "sing", "runs" and "eat", so both agreement and correctness are pinned. Percent-encoding the break in SCOPED_TRACE keeps failures readable.